The personnel window has two gaps at program end. When no person is loaded, anything typed into it is dropped without the save question. When the clerk answers "Nein", the same untouched edits are asked about again, for example after a reload. Typed input with nobody shown should raise the question. A declined edit should stay quiet until the clerk types something new.

Right now recordHasPendingEdits returns false as soon as the loaded record has no valid date, so input in an empty window is never asked about. The PendingEdits entry from recordPendingEdits has an empty fourth slot, so a "Nein" has no effect and the question comes back. In the empty case I will report edits when the form is no longer untouched and still holds input beyond the key columns. Saving that input is not possible, so fktPerSpeichern should refuse with an information message that no record is loaded.

For "Nein", I don't want a global flag. I will take a snapshot of the shown state, meaning the form's display plus the dirty flags of both grids. letEditsGo stores it, and editsLetGo compares the current state against it. Any new keystroke changes the state, and then the question returns. fktPerSpeichern should call letEditsGo before its own reload, so a declined question is not asked twice. I also skip the database read when the form is untouched. The test fixture resets should let leftover edits go. Tests should cover the nobody-loaded message and that "Nein" stays quiet until the next keystroke.